Thumbnail decoding of multi-scan JPEGs keeps coefficients in our own store at every reduced scale. At scales like 1/2, the store saves little memory, because the reduced transform still reads most of each block, and copying into and out of the window costs time. Use our store only where it clearly beats libjpeg's own coefficient arrays on memory.

Today DecodeThumbnail picks the arrays by scale alone: OutputUses for any scale below 8, Libjpeg otherwise. For smaller scales that pays off. At 3/8 on a 4:2:0 photo the store holds about a third of what libjpeg's arrays would. At 1/2 the reduced transform reads 49 of a block's 64 coefficients, so the store keeps nearly everything and still copies each window in and out. I want the decoder itself to decide from the real sizes. It calls jpeg_calc_output_dimensions on FInfo with the chosen scale. It returns Libjpeg when scale_num >= scale_denom. Otherwise it compares CoefficientStoreBytes(FInfo, OutputUses) with CoefficientBytes() and keeps the store only when it is under 60% of libjpeg's arrays. Measuring avoids a hard-coded table of scales and subsampling layouts.

One side effect needs a look. The progressive check that falls back to DecodeDcScans uses ArrayBytes of the chosen arrays. A large image at 1/2 may now choose Libjpeg, exceed MaxDecoderMemory, and fall back to DC scans where the store would have fit. Tests should pin down the choice at 1/2 and at 3/8 on a 4:2:0 image, and check that output is unchanged whichever arrays are chosen.